Several files of the FTP command interpreter each define their own private helper that turns a string to lower or upper case. Examples are the transfer-end code that lowercases the transfer path for upload and download log lines, and the login, TYPE/MODE/STRU and dispatch code that uppercases text. These copies are near-identical and can drift apart. Case conversion should live in one shared place that every caller uses, with log text and command handling staying the same.

In this file an anonymous-namespace `Lower` copies a std::string and applies std::tolower to each byte, cast through unsigned char. EndUpload and EndSend use it to lowercase `transfer_path_` before passing it to FormatString for the session log. The same pattern, as `Lower` or as `Upper` over a string or string_view, is repeated in the retrieve/store code, the USER/login code, the TYPE/MODE/STRU handlers and the command dispatcher. The shared config text header already declares `FoldCase(std::string_view)` as "ASCII lower case; other bytes unchanged". That matches what `Lower` does, so I plan to drop the local helper, include that header, and call `FoldCase(transfer_path_)` instead.

For the upper-case users I am adding an `UpperCase(std::string_view)` declaration next to `FoldCase` and switching their call sites to it. I am not keeping a per-file wrapper, because the duplication is the problem I am fixing. One thing still needs a look: std::tolower depends on locale, while `FoldCase` promises ASCII only. Under the default "C" locale they should agree, but bytes above 0x7F in a path could come out differently if some other locale were ever set. A test should check that a mixed-case path is folded to lower case in the 2009–2012 log text and that non-ASCII bytes pass through unchanged. It should also check that `UpperCase` gives the same results the removed helpers gave for command words and user names.